Booking a deal and redeeming a card visit both run the same once-only sequence around their own booking work. They look up an earlier booking under the request's booking key, replay its stored answer with the order attached, record the first answer under the key, and fall back to the earlier booking when a concurrent insert of the same key fails. Each copy has to be kept in step by hand, and any fix to one can be missed in the other. The wanted outcome is one shared once-only behaviour that both paths use, with the same answers as today.

Right now commit_deal computes a fingerprint from deal_fingerprint when a booking_key is present and defines a replay lambda that copies the earlier answer and runs attach_order. It then opens db::transact. Inside, it checks booking::find_booking and replays on a hit. Otherwise it prices the deal with load_deal, calls book, records the first answer with booking::record_booking under kind "deal", and attaches the order. After the transaction, a storage refusal with a key set leads to a second find_booking outside the transaction, so a racing writer's booking can answer. commit_visit in the card redeem module does the same with its own fingerprint and kind "use_card", plus its own copy of attach_order.

The duplication is the whole problem. The once-only logic itself is fine, but it is spread across two files and is probably going to be copied again. I'm pulling it into a shared helper in the deal module, book_once.h. It takes the key, the kind and the fingerprint as one value (OnceKey), plus the caller, now_ms, show_mobile, and a lambda that does only the module-specific booking inside the transaction. I considered a helper that only wraps replay and attach_order. I'm not doing that, because the subtle parts are the transaction boundary and the storage-error fallback, and those are exactly what should live in one place. Passing a callback keeps pricing and booking local to each caller. In commit_deal that means load_deal and book on the transaction handle, with the comment about pricing again inside the transaction kept next to the pricing.

The helper has to preserve some details. When there is no booking_key, the fingerprint stays an empty string and no lookup or record happens. The record call needs the order_id out of the answer before the order is attached, so the stored answer stays the bare answer and replays re-attach the current order. The retry after a storage failure should fire only for the storage kind and only with a key, and should return the replay only when a booking is actually found. Otherwise the original error stands. Refusals from the callback, like the visit path's "请选择要扣卡的项目" for an empty cart, must pass through unchanged and roll back.

Beyond this file, commit_visit moves to the same helper with its card-suffixed fingerprint and "use_card" kind. The deal file also drops its includes of db/transact.h, booking_keys.h and order_record.h, which now belong to the helper. The helper itself and its build entry still need writing. I also need to check that nothing else in the file used attach_order.

Tests should cover these cases. A first commit with a key returns an answer carrying the attached order. A repeat with the same key and fingerprint replays the stored answer without booking a second order. That replay shows the order as it stands now. A commit without a key books every time. A failing booking callback leaves no booking record behind. If the test setup allows it, two connections racing on one key should both return the first booking's answer.